The feedback-zoom and circle-tunnel effects in the demo still run as do-nothing placeholders: they install an idle hook and report success without drawing anything. Their real implementations are now ready, so the placeholder versions need to go. The demo's timeline should then play the actual feedback zoom and tunnel scenes in their slots.

This file is the single list of stubbed effects, and its header comment says each subsystem deletes its block when it lands. Right now the block for glow particles, feedback zoom and circle tunnel defines GlowStart, FeedbackStart, FeedbackEnd, TunnelStart, TunnelNextMode and TunnelEnd. Most of them forward to PlaceholderEffect, while TunnelNextMode just returns true. Feedback and tunnel are landing now, so their five stubs have to leave. If they stay, they would clash with the real definitions at link time as duplicate symbols. I also drop the includes of fx2d/feedback.h and fx2d/tunnel.h, because nothing here uses them anymore. Glow has not landed, so GlowStart stays and the section comment narrows to "Glow particles".

The real functions probably need to match the same signatures, a bool return and a uint32_t argument, so the timeline entries keep resolving. I still need to check that the new source files are added to the build. A build-and-link check is the key test: no duplicate or missing symbols. After that I should watch that the demo timeline shows both scenes and that TunnelNextMode actually switches modes.